The 3D benchmarks print only timings and a count of drawn pixels, so there is no quick way to confirm that two builds, or runs at different thread counts, produced the same picture. I want each of our render lines to print something that identifies the exact pixels drawn. A count can match even when the pictures differ, so this lets speed changes, such as reworking the surface lighting, be trusted not to alter the output.

The shared benchmark header already holds helpers such as CompareBoth and Folder. The canvas and drawing benchmarks count non-black pixels with CountDrawn or Drawn(). That count misses colour shifts and pixels that move, so I need a real fingerprint of the pixels. FNV-1a over 64 bits is small, has no dependencies, and is deterministic across builds. It is enough for telling "same picture" from "different picture" and is not a cryptographic check. I place it in the shared header so both benchmarks call one helper, PictureHash.

The main edge case is row padding. The bitmap's row bytes can be larger than width times pixel size, so I hash only Width*PixelBytes bytes from each row and then step by RowBytes. Otherwise garbage in the padding would change the hash. I compute the byte count as int64 to avoid overflow. Row order does not matter as long as every run is hashed the same way. Each benchmark then stores the hash and prints it in hex next to its pixels-drawn count. A useful test: equal bitmaps that differ only in their padding give the same hash, and one changed pixel changes it.